The colour menu items in the Qt main window show only their names, so users must read each label to know what colour they will get. Each of these entries should show a small swatch of its colour beside the name. Non-colour entries such as "Other..." should keep no icon.

Right now MainWindow::AddEntries turns every non-separator MenuEntry into a plain QAction with a label and the command id in its data. Nothing marks the colour commands as special, so the colour menu looks like a list of words. The colour commands probably form a contiguous run starting at 1001, one per entry of the colour table in render/graphics_tables.h. So I can test the id against that range, map it to a one-based colour index, and ask ColourOfIndex for the RGB value. Then I fill a 16×12 pixmap with it and outline it in black so pale colours still show. Tying the range to kColourTableSize rather than hard-coding an end avoids drift if the table grows. The one-based index conversion needs care, since getting it off by one would show every swatch in the wrong colour.

"Other..." at 1017 must fall outside the range and stay without an icon, and so must an unrelated command such as 1038. The test should render the icon for 1015 and check that its centre pixel reads as red. That probably means sampling the middle rather than the border. It should also assert that 1017 and 1038 have null icons. That pins both the mapping and the bounds.